Tooltips whose text Qt would mistake for rich text are shown literally, but a long one can still wrap onto several lines, unlike an ordinary plain tooltip. They should appear exactly as plain tooltips do: literal markup, their own line breaks kept, and no extra wrapping.

Right now plainToolTip returns the text unchanged unless Qt::mightBeRichText says it looks like markup. In that case it passes the text to Qt::convertFromPlainText with Qt::WhiteSpacePre. As I understand that helper, only the first paragraph gets the pre style. Blank lines seem to start a plain paragraph, and spaces become non-breaking spaces. Qt word-wraps rich tooltips, so text can probably still break at places other than spaces, like hyphens or slashes, especially after a blank line. That does not match a plain tooltip, which only breaks at its own newlines.

I would rather build the markup myself than try to fix up convertFromPlainText's output. I escape the text with toHtmlEscaped and wrap all of it in one paragraph styled white-space:pre. That keeps newlines, blank lines, runs of spaces and tabs as written, and prevents wrapping anywhere in the tooltip. Text that does not look like rich text still passes through untouched. A test should check that markup such as a tag appears literally, that a long line with a blank line in it stays unwrapped, and that plain text is returned unchanged.